Test helpers that fast-forward animations and the long-press timer each carry their own copy of the logic. That copy only finishes QPropertyAnimation children and only the first QTimer it finds. Fast-forwarding should live in one shared place, so every test settles widgets and long presses the same way.

Right now settle() walks the widget's QPropertyAnimation children and jumps each running one to its totalDuration. hold() finds the first QTimer under pad.drag(), returns false if it is missing or inactive, and otherwise restarts it at 0 and waits 5 ms. Both are private copies of something the pointer-driven tests probably need too. hold() also only looks at one timer, so it could pick the wrong one if the drag object ever owns more than one. settle() skips other QAbstractAnimation kinds.

I'll delegate to RealPointer, which already needs this, through runOutAnimations(&w) and runOutTimers(pad.drag()). I'll keep hold()'s bool contract by mapping a count greater than zero to true. That header has to be included here, and I still need to check that runOutTimers actually fires the timers and processes events, as the qWait did, before it returns. Tests should confirm that hold() still returns false when no timer is active and that settled widgets end up at their final positions.